When an argument named "valore" or "unita" has no entry in the catalogue for the chosen language, the value should come through exactly as written. The current code assigns the string from a pointer that may point into itself. The translated arguments must never depend on that.

In valori_tradotti, each matching argument is overwritten with the result of traduci, and that call is given a.valore.c_str(). Traduci probably hands back either the catalogue's text or the very pointer it was given when there is no entry. In that second case, a.valore is assigned from its own buffer. Whether that is well-defined depends on how std::string handles assigning from an overlapping char pointer. That is fragile for the common "not translated" path. I want the result copied into an independent std::string first, and only then assigned. This costs one allocation per matching argument.

While doing this I also fold the two separate name checks into one. The name is read once as a string_view, and other names are skipped early. The context is then picked with valore_ctx for "valore" and unita_ctx for "unita", so the behaviour for both names stays the same. A test should cover a value with no catalogue entry, which must come back byte-for-byte unchanged, and a value with an entry, which must be replaced, for both names.